Backups taken from the unit before a send can fail silently. Today a failure is only logged, and the overwrite goes ahead anyway. A missing card bank leaves no record that it was skipped, and a serial line looping our own frames back is not recognised. Any failed backup should stop the transfer before anything is sent. Skipped data sets should be recorded, and a looped line should end the transfer with a clear error.

Right now Editor::KeepUnitCopy returns void. When BackupStore::Keep gives back an empty path, it logs "Backup failed: …" and returns, so the caller has no way to tell that the copy protecting the unit's data was never written, and the send continues. I'm changing it to take the error string from the caller and return whether a path was produced. The transfer code can then call the host's new BackupFailed, which stops the upload, download and send timers, clears the transfer flags and reports "Nothing was sent." The no-backups case returns true, because when backups are off there is nothing to guard. I'm also adding NoteBackupSkipped so the no-card case in OnUploadTimer records the skipped code in backupsSkipped_ and logs that the unit has no such presets.

LineEchoes goes on Editor because TransferHost now requires it. It abandons transfers through connect_ and shows "COM port in loop mode ?!?!". The header declarations and the recording test host have to follow the new signatures. Tests should cover three things: a KeepUnitCopy failure stops the sequence before anything is sent, a skipped card appears in BackupsSkipped, and an echoed frame calls "line echoes".